Every test that uses `runIn` needs a run that timed out, crashed, exited with a nonzero code, or printed a sanitizer or UB "runtime error:" report on stderr to fail outright. Today such a run is still handed back as parsed lines, and only per-test expectations judge it. Checking this in one place keeps new cases from missing real crashes.

Right now `runIn` sets `o.home` to the temp dir and starts `kProgram` with `--task` and a 300.0 timeout. It parses mapper lines out of `o.process.err` and returns the result without checking how the process ended. A test that only asserts on state codes, such as rows expecting -14, can pass even when the process timed out or when the sanitizer reported a problem after the last status line. New edge-case rows like focal lengths of -5 or 1e300 are exactly the inputs where that can happen.

The check belongs in `runIn` rather than in each caller, because every test gets it for free there. I use EXPECT rather than ASSERT so that the caller's own checks still run and report. The checks are: not `timedOut`, `exitCode` equal to 0, and no "Sanitizer" or "runtime error:" substring in stderr. Each failure message except the timeout one carries the first 3000 characters of stderr so the report stays readable.

One edge case matters here: a run that ends in -14 must still exit 0. If some rows expect a nonzero exit, those callers probably need a look.